The product-writer tests reach through the document into its recorder to switch the product thread, start a recording and finish products. They also read the navigation sentence straight off a public member. For the paced-records helper, they build a full document and poke the head's beam and sample counts. This couples the tests to the document's internals, which are being reshaped around a settings struct. The tests should drive recording through the document's own operations and read the sentence through an accessor. Records for pacing should be produced from plain ping settings, without a live document.

Today the ProductRun fixture and the write-error test call doc->Recorder().SetProductThread, StartRecording and FinishProducts. They compute the expected record size from doc.m_navigationSentence.size(). PacedRecords constructs a DocFixture with both UDP outputs enabled, sets Head(0).m_beams to 120 and m_samples to 500, then asks it for point and beam records. Elsewhere the document is moving toward a PingSettings value: header tests build headers from settings and a sentence, and the document test reads System() and SettingsPath(). Members like m_navigationSentence and the head fields are going away as a public surface, so these tests have to follow.

I'll call SetProductThread, StartRecording and FinishProducts directly on the document. That keeps the tests at the document's boundary rather than its recorder's, while they still exercise the same threaded and inline paths. The size arithmetic stays 2048 plus 1440 times 8 plus the sentence length, now read through NavigationSentence(). The assertion on doc.Recorder().AnyRecording() afterwards can stay as it is, since that reads state rather than drives it. For PacedRecords I'll use a ProductFixture that carries settings. SetBeams(f.settings, 120) probably keeps any beam-dependent fields consistent, which a bare assignment might not. The fixture also sets samples to 500. I need to confirm that ProductFixture::SendPointAndBeamRecords yields the same datagram count as before, because the pacing tests depend on how many cells of queue the records fill.

What the tests must pin down is unchanged. Records written beside the document equal those written inline. A write error on the threaded path stops the recording and keeps its messages, with the file limit at two and a half whole records. Paced sending still has the first datagram held at the gate.